The maintenance commands of usws-cli cover only the store check (fsck). A workspace on the embedded SQLite database has no supported way to be backed up or restored. Copying the file by hand while workstations are writing can give a torn copy, and swapping a file back in can pull the database out from under running sessions. I want a backup command that makes a consistent copy, even during writes, with a sensible default location. I also want a restore command that puts a backup in place, keeps the replaced database, and refuses while the workspace is in use. For a database server, both commands should point to the server's own tools.

Today `MaintenanceCommands::handles` accepts only "fsck", and `run` dispatches only that command. The header comment describes the class as the store check and nothing else. The usage text lists only `fsck [--repair]`. I am adding two commands, "backup" and "restore", to this class. They sit beside fsck because they are the same kind of workspace-keeping work.

Both commands first need the path of the SQLite file. I am adding a private helper, `sqliteFile(const Workspace&)`. It reads `DbSettings::fromConfig` from the workspace's Configer. When the kind is not `DbKind::Sqlite`, it prints a message that names the dialect through `SqlDialect::name` and points to pg_dump and pg_restore. When DBPARAM/DATABASE is blank, it says so. Otherwise it resolves the name against `ws.appPath()`. An empty return means "stop with status 1", and the message has already been written. I keep this path logic out of `open()` on purpose. Backup and restore should not open a `Database` connection in this process. Restore in particular replaces the file, so holding a handle to it would be wrong.

The copying itself belongs in a new data-layer unit, `DatabaseBackup`. A plain file copy is exactly the torn-copy problem I am trying to avoid. The copy has to come from SQLite's own backup mechanism so that each transaction is present entirely or not at all. Backup accepts `--out`, parsed with the existing `parse` helper. When `--out` is absent, the default is `data/backup/usws-yyyyMMdd-HHmmss.db` under the workspace. Either way I make the path absolute before reporting it. Restore takes exactly one positional argument. I reject anything starting with "--" and show the usage, so a typo like `restore --out x` cannot be mistaken for a file name. `DatabaseBackup::restore` reports back the name under which it kept the replaced database, and I print that name when it is non-empty.

Locking is the main concern beyond this file. Restore must not run while any workstation or other CLI holds the workspace. I am adding `needsWorkspaceAlone(command, args)`, which is true for restore and for fsck with `--repair`. Repair also rewrites the store, so it belongs in the same group. `CliCommands::run` takes an exclusive `WorkspaceLock` for these commands and a shared lock for everything else. The GUI `Startup` also holds a shared lock for the whole session and refuses to start while a restore is running. With that in place, backup can run under a shared lock beside the workstations, because the consistency comes from SQLite rather than from exclusion. Startup also gains a daily automatic backup into `data/backup` for SQLite databases.

Edge cases. Backing up a server database should fail cleanly with the pointer to the server tools, not fall through to a file copy. Restore given a missing or damaged backup file should leave the live database untouched. I expect `DatabaseBackup::restore` to check this, and it needs a look there. The `backupFile` printed on success is the argument as the user typed it, which is fine for the user to read.

For tests, I want a writer thread inserting a Study and its images row inside one transaction, while `usws-cli backup --out` runs several times. Each copy should pass `quickCheck`, and each copy should have as many images as studies, with the counts not decreasing from one copy to the next. Beyond that, restore should be refused while a shared lock is held. Restore should also keep the old file and bring back the backup's contents, and backup should give a clear refusal for a non-SQLite configuration.